Building the taste and brief summaries runs a separate notes query for every item in scope, so big spaces or collections take many round trips. These summaries should fetch notes on the scope's items in bulk. The order and content of the output must stay the same.

Today `Library::items(const Filter&)` returns every item of a scope, newest first. `notesOfItem` answers for one item only. Callers like the "why" section of taste and the per-reference notes in brief therefore loop over items and query once per item. That is an N+1 pattern. I want a bulk query on the `Library` interface: `notesOfItems(scope, limit)`. It returns notes ordered the way the callers expect: items newest first as `items()` lists them, each item's notes oldest first as `notesOfItem` gives them. A negative limit means no cap.

I'm also giving `items()` an optional limit with the same negative-means-all convention. That way a caller can bound the work without fetching everything. Nothing in the header uses the private `createSchema` declaration, so I'm dropping it, though I should check first that no definition or call remains. Callers then group notes by `itemID`. Tests should pin down three things: the order across items and within an item, that the limit cuts at exactly `count` notes, and that items without notes come out empty.